The sources no longer match the project's formatter settings. Some statements are wrapped too early, others run past the line limit, and some include blocks are out of order. Every later edit therefore picks up unrelated reflow noise. The code should be brought into line with the formatter without changing any behaviour.

In this file two statements are out of step with the formatter. In DamagedKeepPath, the line that builds the path to "baza пошкоджена.sqlite" under GlobalVar().Settings.AppDir is too long and needs breaking after the assignment. In PutCopyInPlace, the "не вдається скопіювати" message is split across two lines even though it fits on one. The same drift appears across the project: argument lists wrapped early, ternaries and string concatenations broken at odd points, and include lists that are not sorted. So I will run the formatter over the whole tree rather than hand-fixing single spots. I won't reword any strings or adjust any logic.

Nothing here affects runtime. The Ukrainian message texts, the arguments and the control flow stay identical. The only thing to check is that every string literal survives the rewrap byte for byte. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no further edits.